The end-to-end tests can already ask the running game for both players' state with the `players` console command. They have no way to act as a game controller, though. Plugging a pad in, pressing buttons, moving sticks and pulling the pad out all need real hardware. That leaves controller hot-plug and controller input untested.

The test-only build of the game should let a test script plug in pads made in software, press their buttons, move their axes and unplug them, all through console commands. The commands are `vpad_plug`, `vpad_unplug N`, `vpad_button N BUTTON 0|1` and `vpad_axis N AXIS VALUE`. None of this should ship.

The probe entry point calls `WinMain` with a callback, `RegisterProbe`, and that callback registers one console command, `players`. `PrintPlayers` loops over the two players and prints their state. That is the only view tests have, and there is nothing to drive input with. The project probably has a `VirtualPad` helper under the test support tree that can appear as a controller and take button and axis values. What is missing is a way for a test talking over the console to create and steer pads. So I will register four more commands in the same callback, next to `players`. That follows the pattern the file already uses, and it keeps everything in the non-shipping executable. I will not add a separate control channel.

Each plug creates a pad named "Probe pad N", with N counting from 1. I keep the pads as `std::unique_ptr<VirtualPad>` in a fixed array of `MAX_PROBE_PADS` (8). The names go in a parallel static char array. I am not sure `VirtualPad` copies its name; it probably keeps the pointer. Static storage means the name outlives the pad either way. Unplugging resets the slot to null but never lowers `probePadCount`, so numbers are never reused. A test that says pad 2 always means the same pad, and a new pad never takes the name of an old one. Once eight plugs have been used, `vpad_plug` does nothing.

All three argument-taking commands parse the same way: the pad number, then up to two integers. `PadOfArguments` reads them with one `sscanf` on `C_Arg().text`. It fails when there is no number at all, when the number is below 1 or above the count, and when the slot has been unplugged. In each case it prints "vpad: no such pad" and returns null. Missing trailing values stay 0, so a bare `vpad_button 1` means button 0 released. `Unplug` passes one dummy variable for both extra numbers, since it needs neither. Button and axis numbers are cast straight to `SDL_GameControllerButton` and `SDL_GameControllerAxis`, and the value is cast to `int16_t`. They are not range-checked. A test must pass valid SDL numbers, which is why the header comment lists the ranges. I need to add `<memory>` and the virtual pad header, and the build probably has to link the support code into the probe target. That still needs a look.

A test should plug a pad, check through `players` that the game noticed it, then press south and move the left stick and check the effect. After that it should unplug the pad and check that the game let go. It should also confirm that unknown and already-unplugged pad numbers print the error and change nothing.